The firmware integrity check is a member of the update session class. It can only run inside a full session, and it reaches into the session's private logging. The other update steps are being pulled out of the session so each one can run against a narrow context. The integrity check is one of the last pieces still tied to the session. It should work through that same narrow context so it can be exercised and reused on its own. The messages, reason codes and pass/fail decisions it produces today must not change.

Today `UpdateSession::_verify_firmware_hash` looks for a `.sha256` manifest next to the `.bin`. It reads the expected token, hashes the image and compares the two, writing everything through the session's private `_log`. The outcome depends on `frozen()`. In a packaged bundle, a missing or unreadable manifest is a hard failure, logged with `reason::E_INTEGRITY_MISSING` or `reason::E_INTEGRITY_BAD` plus `FRESH_BUILD_ADVICE`. In a development run, the same condition only warns and returns true. An unreadable `.bin` or a digest mismatch fails in both cases. A match logs an ok line with the first 16 characters of the digest. None of this needs session state beyond the logger. Being a member function is the only reason it pulls in `session/session.h`.

The other steps are moving the same way. The pre-GV check and the DFU wait become free functions that take a `StepContext&` and call `ctx.log`, `ctx.set_status`, `ctx.check_abort` and `ctx.sleep`. The programmer runner becomes its own object holding the context. So I'll make this a free `verify_firmware_hash(StepContext& ctx, const QString& bin_file)`. I'll drop the session include and route every message through `ctx.log`. The log tag and the optional reason code stay on the same lines as before. That requires `ctx.log` to accept the same three-argument form `_log` did. I'm assuming it does, because the other converted steps call it with a tag, but I still need to check that the reason parameter is there.

I considered a different shape: returning an error value and letting the caller do the logging. That would spread the exact wording across the caller and lose the multi-line context, such as the expected and actual lines and the advice lines that follow most failures. Keeping the messages inside the function keeps behaviour identical and matches how the sibling steps were converted. The function only logs, so it needs no status or abort hooks. It simply ignores those parts of the context.

The anonymous-namespace helpers `read_manifest_token` and `image_digest` stay as they are. So does the `frozen()` branching, which keeps a packaged build strict while a development tree is lenient. The error string from each helper is still interpolated into its log line.

Outside this file, the declaration has to move out of the session class into whatever header the integrity code exposes. Probably that is `session/integrity.h`, which this file already includes, but I need to confirm it. The call site in the session's update sequence then passes its context. I also need to check that nothing else calls the old member name, and that the context's `log` is reachable from this translation unit once the session include is gone. Some other header may have to supply `StepContext`.

Tests can now drive the function directly with a recording context. They should pin down five cases. A missing manifest fails with `E_INTEGRITY_MISSING` when frozen and returns true with a warning when not. A garbled manifest fails with `E_INTEGRITY_BAD` when frozen and is skipped otherwise. An unreadable `.bin` fails. A mismatch fails and logs both digests. A correct manifest passes and logs the 16-character prefix. Each case should check both the return value and the tag and reason recorded for the first line.